The quick direct search only answers rhymes by final letters (with -n, --vocales, --igual-tamano). A consonant or assonant search, with or without --silabas, always falls through to the whole program and pays its full start-up, even though these are common queries. The direct path should answer --consonante and --asonante, optionally limited by --silabas, straight from the stored list. Its output must match the whole program's word for word, and the searched word itself must be left out in any case. Anything it cannot settle with certainty should still be left to the whole program.

Right now leerPedido accepts only the plain forms: --almacen, -n with a single digit from 2 to 7, --vocales, --igual-tamano and one word. Anything else, or a missing -n or word, returns nullopt, and the whole program takes over. buscarDirecto then matches endings by letters or by vowels. Consonant and assonant rhyme never reach this path, so every such query pays for the full load.

The parser needs three more forms. --consonante and --asonante are flags. --silabas takes a count, and I only want the plain spelling of it: 1 to 999, no sign, no leading zero. Anything odd, like "+3", "03" or "-1", should go to the whole program, which owns the error messages. A small helper returning -1 on anything else keeps the check in one place. The rule afterwards depends on the kind of query. A key search needs exactly one of consonant or assonant, and none of --vocales, --igual-tamano or -n. A letter search still needs -n and must not carry --silabas. I won't explain refused combinations here; the whole program does that. While I'm in there, the separate bool for -n can go, because p.n is nonzero once parsed (it is at least 2).

For the search itself I need the word's rhyme key. It has to be the same key the list stores, so I use the shared syllabifier. That is why Acento and kMaxLetras move into language/silabeo.h, where this std-only code can include them. If silabear says the word is not valid as written, I return nullopt. A decomposed accent such as "cancio" followed by U+0301 is the obvious case, and the whole program either composes it or explains the refusal. I'd rather not compose it myself and risk disagreeing.

With the key in hand, I look it up among the list's keys by text and get its number, starting at index 1. A linear scan is simple and runs once per query. A map or binary search would need knowledge of how keys are ordered, which I'd rather not assume. If the key is absent, nothing in the list rhymes and the result is empty. If it is present, v.riman gathers the positions for that number, the rhyme kind and the syllable limit. A failure there returns nullopt, so the whole program decides. Then I drop every position whose word equals the searched one under case folding, so "CANCIÓN" does not list "canción" or "Canción".

Edge cases to keep in mind: a one-letter word like "x"; words with hiatus or diphthongs ("río", "rey", "buey", "guion", "huir"); a sobresdrújula like "rápidamente" and a llana like "lápiz"; and words outside the list like "zzz" or "sóñé". Also "straße" and "𝒜ción", which the syllabifier may reject. In each case the direct answer either equals the list's or defers to the whole program.

The test should run every word through both rhyme kinds, with no syllable limit and with 1, 2 and 3, and compare the direct output with what the library's per-key lookup gives over the same store. Where the library refuses the word, or the word has a combining accent, the direct side must produce "(ninguna)" rather than some list of its own. The sample list needs words that share keys with those probes, so "rápidamente/mente", "bosque/busque", "ocho/bache" and the like actually show the self-exclusion and the syllable filter at work.